When a concrete label sheet is chosen instead of the simple grid, the grid's width and height controls stay in the file info tree, only greyed out. They look like settings that apply but happen to be locked, even though a chosen sheet brings its own label size, and the "Etiketten" row already shows that size. These rows should only appear while the simple grid is the layout. They should disappear when a sheet is picked and come back when the user goes back to the grid, so nobody reads a stale grid size as the sheet's.

Right now showSheet checks whether the label job has a chosenSheet. If it does not, the layout is the grid, and showSheet enables or disables widthSpin and heightSpin to match. The spins sit in the "Labelbreite" and "Labelhöhe" rows of fileInfoTree. With a sheet chosen, those rows still show the grid's numbers beside the sheet's own size in the "Etiketten" row. That makes two sizes on screen, and only one of them is true. Disabling is the wrong signal because it says "fixed for now" when the real meaning is "not relevant here".

I want to hide the two tree rows, not just the spins. I'll keep references to those tree items, named labelWidthItem and labelHeightItem, and call setHidden(!grid) on each, the same way the spins are toggled now. Hiding only the spin widgets would still leave the captions behind. Removing and re-inserting the items would make it harder to keep row order and the widgets set on them. The spins keep their values while hidden, so going back to the grid should bring back the same size. showSheet then still calls slotUpdateFileInfo and updatePageLabel as before. I still need to check where those items are built and whether slotUpdateFileInfo rebuilds rows in a way that would reset the hidden state.

The tests in TestWindowSheets should stop asking whether widthSpin is enabled and instead check whether the rows are hidden. A small helper can find both captions with findItems, using Qt::MatchExactly | Qt::MatchRecursive, and collect isHidden for each. The caption "Labelhöhe" has a non-ASCII letter, so it needs QString::fromUtf8. theGridIsTheDefault should expect both rows visible. searchChoosesASheet should expect both hidden after a search picks a sheet, then visible again after choosing index 0 and emitting activated. Comparing against a two-element list also catches a caption that is missing.